The export wizard's rules are keyed on bare product-code strings such as "HJ", "ST_G" or "UG_G", and those checks are scattered: page selection uses one set of helpers, the summary tests the code "ST" directly, and copying the chosen dataset into the export object happens outside the window-free rules. Adding or adjusting an edition means hunting down every string comparison. I want each edition described in one place, the summary driven by that description, and the step of taking a dataset (including its income kind and the whole-year range) expressed as rules that tests can check without a window.

Today this header holds the full page list, kAllPages, and the helpers IsCode, IsEquityCode (HJ, RC, GC) and IsDepreciationCode (HJ_G, ST_G, RC_G, GC_G). PagesFor uses them to decide which pages remain. It always drops page6, page7 and page8. It keeps page9 only for equity codes, drops page3 for depreciation codes, keeps page10 only for UG_G, and drops page4 when a calling program starts the wizard. BuildSummaryLines reads ex.ProductCode and compares it with "ST" to decide whether to print the income section. Every one of these is a string test, and the knowledge of what an edition does is spread across several of them.

I'll gather the per-edition facts into a description in wizard/edition.h and include it here. The page helpers leave this header, and page selection probably lives with the edition after that. BuildSummaryLines takes the edition as its first argument and branches on its IncomeChoice flag instead of the code. I could have kept the predicates and added more of them, but then each new edition would still mean touching several functions. With flags on one description, a new edition is one entry.

The dataset step becomes window-free too. IncomeKindOf returns 0 unless DATATYPE is 2. For individuals it returns 3 when CODETYPE is 2, 4 when it is 4, and 1 otherwise. TakeDataset copies the folder, name, fiscal year, period, closing day, tax settings, data and code kinds, and the income kind. It resets PileUpMethod to 0 and TwentyPercentSpecial to false. It sets RoundingKind from SDAI_HASUU1 only when edition.TakesRounding is true, so other editions keep whatever value they already had. TakeWholeYear sets StartCell and EndCell from the company and sets LastCell to EndCell. TakeDataset calls it for every edition, not only for the editions without the conditions page. Every caller of BuildSummaryLines and PagesFor, and the window code that currently fills the export object, still needs a look and an update.

Tests should pin down the IncomeKindOf mapping, including a non-individual DATATYPE that has CODETYPE 2. They should check that TakeDataset leaves RoundingKind untouched for an edition that doesn't take rounding, and that LastCell equals EndCell after TakeWholeYear. They should also confirm the summary's income section follows the edition flag rather than the code.